The dialog and the command-line tool each spell out the conversion order on their own: load, then FB2, then create the Annotara folder and write it. They handle a folder that cannot be created differently. I want one shared sequence for both front ends, so they can no longer drift apart, and each front end should only choose its folder-failure policy.

Today TfmMain::Convert calls LoadDocument, SaveToFB2 and SaveToAnnotara on its conversion itself and creates the folder with create_directories while ignoring the error. The command-line Convert does the same steps on a TLawTextConverter but throws a FileError through CreateFolder. The order and the checks for optional targets live twice. I'll give TLawTextConverter a steps interface by deriving it from ConversionSteps and marking the three steps and the destructor override. Its definitions in this file become thin forwarders to cardinex::LoadDocument with Opener() and Sink(), and to fb2::SaveToFB2 and annotara::SaveToAnnotara with Sink(). The shared runner can then drive either front end through the interface, and the converter stays a holder of state and not a second place for the order.

Folder failure needs an explicit choice. The GUI leaves it to the writer, because the writer reports the problem when its first file fails. The command line stops at once. I'm not folding these into one behaviour, so each caller passes its policy. Tests should pin the step order, that a target is skipped when it is not set, the cover being passed through, and both folder policies.